The test that checks the kinetics and samarium options in the cooling-ages suite has grown clumsy. Its case table carries a fission-track kinetics column that holds the same value in every row. Nothing in it confirms that the `--systems` list is read in any letter case, although users type names like "ahe" or "zHE". The suite also holds a few cases that add little. Please tighten the tests: assert the fixed AFT kinetics once, cover mixed-case system names, and drop cases that cost more than they add.

Today KineticsAndSamariumOptionsReachTheAgesAndTheKineticsColumn builds every run by prefixing "transient", "--systems", "AHe,AFT,ZHe" to the case's options. It then checks the kinetics column of the AHe diffusion, AFT annealing and ZHe diffusion rows against a per-case struct. That struct has a fissionTrack field, and every entry sets it to "ketcham2007". No option in the table touches the fission-track annealing model, so the field is really a constant spread across five rows. It makes each row longer and suggests a choice that does not exist.

The simplest fix is to drop fissionTrack from the struct and compare the AFT annealing row to the literal "ketcham2007" inside the loop. I prefer that to keeping the field and adding a case that changes it, because the command line offers no fission-track kinetics option. With the field gone, the remaining cases fit on one line each: defaults, "--apatite-kinetics FARLEY", "--zircon-kinetics Reiners" and "--sm 500". Each still states the expected AHe and ZHe kinetics and whether each age moves from the default run.

The same helper is a cheap place to check that `--systems` accepts any letter case. I want to send "ahe,AFT,zHE", with a short comment saying any case works, instead of the canonical spelling. Every case goes through the helper, so all of them then depend on case-insensitive parsing. The row count of 6 and the lookups by "AHe", "AFT" and "ZHe" still have to pass. That means the output keeps the canonical names whatever the user typed. If the parser is strict about case today, this test will fail, and I should look at the systems parsing before trusting the change.

I also plan to drop the case that passes "--apatite-kinetics" twice, the "last one given" rule. Alongside it go two entries in BadInputIsOneLineStatusOneAndNoFile: the negative-samarium refusal ("--sm must be 0 or more ppm") and the unknown apatite kinetics name "damage". Before removing them I still need to check that these behaviours are covered somewhere else, or that nobody relies on them. If they are not covered, removing them quietly loses coverage of real error paths. The zircon refusal of "rdaam" stays, and so does the all-zero-ppm error for "--u 0 --th 0". So the kinetics validation and the ppm validation each keep at least one bad-input check in this table.

After the change, the kinetics test should show four things. AFT always reports ketcham2007. Uppercase or mixed-case kinetics names such as FARLEY and Reiners map to their lowercase labels. Samarium moves both helium ages. Mixed-case system names still produce six rows under the canonical system labels. The loop body, including the dodson-method checks that follow, stays the same apart from the AFT comparison.